The Database class still names its commit, rollback and rounding methods in PascalCase (CommitTransaction, Rollback, RoundHalfUp2), while the rest of its interface, such as commit and close, uses camelCase. These methods should follow the same lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly as it is.

Database declares CommitTransaction, Rollback and the static RoundHalfUp2 next to camelCase members like commit(QString *), close and discardConnection. The mix is a naming leftover, not a difference in meaning. I am renaming them to commitTransaction, rollback and roundHalfUp2 and leaving the bodies as they are. Database::close calls rollback internally, so it gets the new name too. I am not keeping the old names as deprecated aliases. That would only keep both spellings alive in a codebase that owns all its callers.

Every caller has to move at once, or the build breaks. That includes TransactionGuard's destructor and commit, the benchmark's timing loops, and the tests that call t().db().rollback() to check that something was committed. This test file is one of them. The benchmark also calls a window's NoData, which becomes noData in the same sweep, so that class needs checking. Callers of RoundHalfUp2 elsewhere probably exist and still need a look. No new test is needed. The existing suites should simply still pass.